The voyage strip gets its schedule and its speed bars wrong on routes with a stay. When the route stops at a middle waypoint, the next waypoint's arrival time does not include the stay. The table can then show a waypoint as reached before the ship has left the one before it.

The speed bars also use the wrong maximum. They are scaled to the engine's leg values, or to the last waypoint's speed, which belongs to no leg. They should use the largest speed planned for a leg. The strip, its popup and the Route page should all read one consistent schedule.

The model test that runs before the first step expects `maxSpeed()` to be 12.0, "the largest legValue1". That value comes from the engine's per-leg values, which range from 10 to 12 in that fixture. None of those numbers is a speed the operator planned. The route's own planned leg speeds top out at 9. The last waypoint carries a speed of 10, but nothing is sailed after it, so that value must not count either. I want the bars scaled to the route's planned speed, so the expectation becomes 9.0. The comment beside it should name both wrong sources, so nobody reverts to either.

The schedule problem is more serious. A route A → B → C with a 15-minute stay at B should give these times at 12 kn: B after 15 minutes and C after 40 minutes. That is 3 NM, then 15 minutes of stay, then 2 NM. The strip shows both an ETD at B (arrival plus stay) and an ETA at C. If the time to C is only the sum of the legs, it comes out at 25 minutes. C would then read earlier than the departure from B. The cause is probably that the engine's time to a waypoint ignores the stays at the waypoints before it.

I could patch this in the widget model by adding the preceding stays to each ETA. I'd rather not. The same arrival also feeds the popup and the Route page's ETA at the end of the route, which reads the engine's end-of-route parameter (index 25). A fix in the model would leave those views disagreeing with the strip. So the engine's times should already include the stays, and the model should read them as they are. One risk follows from this: if the model already adds stays anywhere, it would now count them twice. I still need to check the model's ETD and ETA paths for that.

The new test should pin down both layers. First, it builds `sim::SimActiveVoyage` directly on the route and computes from the start at 12 kn. It should find `getTimeToWaypoint(1)` near 15 minutes and `getTimeToWaypoint(2)` near 40 minutes. The allowed slack is 10 seconds, because ellipsoid legs differ slightly from spherical ones. It should also check that parameter 25 equals the time to C exactly, which ties the Route page to the same number.

Second, the test steps those computed parameters into the model with date format 0. It parses the texts as "dd.MM.yyyy hh:mm" and asserts two gaps. B's ETA to ETD should be the 15-minute stay, and B's ETD to C's ETA should be the 10-minute leg. Each text is rounded to whole minutes and dated at its own moment, so a minute of tolerance either way is right. Exact equality would be flaky. The test should first assert that B's ETD and C's ETA parse as valid dates, printing the raw texts. That way a format or "N/D" failure is reported clearly and does not pass off as a time difference.

Outside this file, a bridge test should check the same chain on a stored route with a stay. It should cover the table cells, the popup's ETA and the bar scale. The engine change needs to keep routes without stays exactly as they are.